The arithmetic for a progress bar's percentage and filled cells is repeated in several places: the CLI renderer's free helper, the bar-text builder and the session's status percent. This duplication invites drift. Each bar should answer its own percentage, so every caller agrees, including on the zero-maximum and near-32-bit-limit cases.

Today BarPercent in the CLI renderer widens Position to int64_t, multiplies by 100 and divides by Maximum, returning 0 when Maximum <= 0. BarText does the same thing separately with Width. The session's Percent status helper computes it a third time. I am moving this onto TProgressBarState itself. Steps(Width) holds the one guarded int64_t formula, and Percent() is simply Steps(100). BarText, ProgressLine, the plain-text key in TTextRenderer::Update and the session helper then all call the bar. That keeps the overflow guard and the zero-maximum rule in one place, so no caller can slip back to plain int multiplication.

Once no caller uses BarPercent, I remove it and its declaration. The CLI test swaps to B.Percent(). It still needs to pin down three cases: a maximum of 0 gives 0%, a full bar gives 100%, and 1999999999 of 2000000000 gives 99% without overflow.